When a recorder refuses a login because the user is unknown, the password is wrong or permission is denied, the wall keeps retrying with the same credentials. That can lock the account. Such refusals should stop the retries and show the reason on the planes. Tests need to drive each disconnection reason.

The test fake's `drop()` always posts NetworkDisconnectedNotification with NetworkDisconnectionReasonRemoteClosed. Because of that, no test can show how the controller treats a refusal differently from a lost connection. The controller is about to read NetworkDisconnectionReasonKey and handle unknown user, invalid password and permission denied apart from the other reasons. A parameterized test needs to drop the fake client with any reason code. So I give `drop` an int reason parameter and post that value under the key. The default stays RemoteClosed, so existing callers keep their current behaviour and need no edits. I pass the reason as a plain int, matching the int the notification held before, because the controller reads it back with `get<int>`.

The test should cover each reason. Busy, login-failed, remote-closed and stream-error drops must keep the client registered with the reconnecter and paint nothing. The three refusals must unregister the client and paint the refusal text on every plane. That text must survive reconnecter ticks. After that, the test checks recovery. An edit of a different site changes nothing. An edit of the client's own site re-registers the client. A fresh connect clears the refusal text from the planes. A later RemoteClosed drop registers the client for retries again.